Recordings made with the live clock begin with however long the program sat at a prompt before it first touched the sound card, so a WAV can open with seconds or minutes of silence that depend on how fast someone pressed a key. A live recording should start where a program first reaches the card. With the virtual clock the recording should still keep machine time from boot, as a video does. A run that never uses the card should leave no sound file at all and should say why. Users also need a VPC_SOUND value, "device,wav:FILE", that plays to the audio device when one opens and otherwise records to FILE.

Today DrainToWav takes every frame Gf1TakeFrames returns and hands all of it to output->wav.Write, starting from the card's power-on. StopSoundOutput always calls wav.Finish. So a live run records the card's idle silence from boot, and a run that never touches the card still writes a file of pure silence. The card side can now report the frame count at which a program first reached it, through GusFirstUseFrame, or kGusNeverUsed while nobody has. That is the position a live recording should start from.

In the drainer I will keep a running count, taken, of the frames pulled from the card. In live mode I compare it with the first-use frame and drop the leading part of each chunk that falls before that frame. I trim per chunk rather than trying to seek, because the first use can land in the middle of a chunk, or after several chunks have already been drained. When the card is still unused, the start is ~0, so every chunk is skipped entirely, and the skip expression still stays within n. frames_out should count only the frames actually written. In virtual mode the start stays 0, so nothing changes there. This rests on taken counting from the same origin as the card's frames_rendered, which is probably true because the drainer starts from power-on, but I want to check that. At stop, if the card was never used, I call wav.Abandon instead of Finish and report "no sound recorded: no program used the card". That applies under both clocks. The stats file also gains a card_used line.

For "device,wav:FILE", StartSoundOutput first tries the device when the clock is live. If that fails it reports that it is recording instead and rewrites the value to "wav:FILE" by stripping the leading "device,". With the virtual clock it goes straight to FILE and does not report a missing device. Plain "device" keeps its fallback to a free recording path. How this prefix combines with the video override, which replaces any value that does not start with "wav:", still needs a look.

Tests should pin these cases down. A live run where the program waits before first touching the card should produce a WAV whose length starts at the first use. A run that never uses the card should leave no file and should give the summary above. A virtual-clock recording should keep its leading silence. "device,wav:FILE" with no audio device should write FILE.